The signal-listening thread can hang for good. A stop signal that poll reports may be gone by the time it is read, for instance because its disposition was set to ignore during shutdown, and the read then blocks forever. The thread should go back to waiting instead.

NextSignal polls two descriptors, and when aWait[1] reports activity it reads a signalfd_siginfo from g_oSignals.nSignalFD. MakePipe creates that descriptor with signalfd using only SFD_CLOEXEC, so the read blocks. A signal can be pending when poll wakes and be discarded before the read. That happens when its disposition is switched to ignore at the end. The read then waits for a signal that may never come, and the thread never sees the end-of-thread event on the other descriptor.

I plan to open the signalfd with SFD_NONBLOCK. A short or failed read, EAGAIN included, already falls through instead of returning a signal number. What happens after that fall-through probably needs a check to confirm it loops back to poll. I also want a comment at the read explaining why it must not block. An alternative is a zero-timeout re-poll before reading, but that is still racy. A test should make a stop signal pending, ignore it before the thread reads, then request the end and confirm the thread exits.